The camera's `rotate` and `turn` each repeat the same steps after building their rotation. Both turn the up, forward and right axes, then put the look-at point back at its old distance ahead of the eye. Keeping two copies of this in step is error-prone. I want one shared path, with no change in how either call moves the camera.

Today `rotate` builds a combined matrix from three axis rotations about the camera's own right, up and forward vectors. `turn` builds a yaw-only matrix with `D3DXMatrixRotationYawPitchRoll(angle, 0, 0)`. Each then does the same work: it reads `lookAtDistance()`, transforms `up`, `forward` and `right`, and moves `lookAt` to `eye + forward * distance`. In `rotate` it also sets `viewChanged`, and `turn` probably ends the same way. The only real difference between the two is the matrix. So I'll move the shared tail into a private member that takes the rotation matrix, declare it in the class next to `lookAtDistance`, and have both callers pass their matrix in.

I could have `turn` call `rotate`, but that would be wrong. `turn` yaws with a matrix about the fixed Y axis, while `rotate` turns about the camera's current axes, and those differ once the camera is tilted. The helper must still read the distance before any axis changes, as both callers do now, and must not change what `lookAtDistance` sees. A test should check four things after each call: the axes equal the matrix-transformed originals, `lookAt` stays at the same distance along the new forward, `viewChanged` is set, and results match the old behaviour for a tilted camera.